Code that needs a file's whole content, such as loading a PDF for form flattening, reads it by its own means: ifstream plus file_size, with error text from strerror or error_code. Reading a whole file should be available once in the file-handling module. It should report failures as the system's error text, the same way file replacement does, and it must handle large and binary files well.

This header holds the atomic-replace helpers and write_all. Callers that need a file read in full each roll their own. The form flattening loader opens an ifstream, asks fs::file_size separately, fills a buffer through istreambuf_iterator, and takes its error text from strerror or error_code::message. I want one declaration here, returning std::expected<std::string, std::string> with the system error text. That matches write_all and replace_file_contents, so callers can pass the failure on unchanged. The implementation will open with O_CLOEXEC and reserve the size from fstat once, because growing by doubling would hold up to twice a long file. It will read 64 KiB chunks and retry EINTR. It will close the descriptor on every path and keep errno before closing.

The header comment needs to mention reading too. A test should cover content longer than several read blocks that holds a NUL and every byte value, an empty file, a missing file ("No such file or directory") and a folder ("Is a directory").